On the key mapping page, the big "mapping" and "Presets" captions overlap: they are drawn at fixed spots only 16 pixels apart in a 32-pixel font, so the words run into each other. The page also never says how it is used. And the preset list goes stale: after a key is dragged onto a lane or off to Cancel, the list still names the preset that was picked, even though the map no longer matches it. Wanted: the captions clear of each other and of the list at any font height, a one-line hint above the keys, and a preset list that always names what the map really is, showing "Custom" when it matches no preset.

The constructor puts lblMapping at (567, 264) and lblPresets at (584, 280), both in a 32-pixel Tahoma font, and sizes each with adjustSize. The second label starts 16 pixels below the first, so their text overlaps. The keyPresets_ combo sits at y 312, and the gap to "Presets" is also fixed, so its fit depends on the font. Nothing on the page explains the drag-and-drop. In DragDrop and O2KeysDragDrop, keyMap_ changes through set() and PaintMap() redraws, but keyPresets_ keeps its old selection.

For the captions I want the layout to follow from the real heights rather than from new fixed numbers that only work for one font. So I build the combo first, then size "Presets" and move it so its bottom meets keyPresets_->y(), then size "mapping" and stack it the same way on top of "Presets". Each label keeps its x (584 and 567). The y values now come from the font, which means the layout test has to stop checking them: it should check x only for these two and leave exact positions for the rest. A new test should check that the labels are at least their sizeHint, that "mapping" ends above where "Presets" begins, that "Presets" does not meet the list, that neither "mapping" nor the hint covers imgMap or any of the key panels, and that both stay inside the page. A grabbed image can also confirm that no pixel row holds ink from both words.

The hint is a centred 12-pixel label, lblHowTo, with its text in a HowToText constant. It runs from x 8 to the right edge of keysBMS2_ and fills the height from the top of the page down to keysBMS1_->y(). Tying it to the key panels' geometry keeps it clear of them without a magic height.

For the preset list I add showPresetOfMap and call it after every edit to the map and after a preset is applied. It compares keyMap_.entries() with each preset's table. If the preset shown now still matches, it stays. That matters when two presets share a table, because otherwise the list would jump to the first one. If it no longer matches, the first matching preset is chosen. If none matches, a "Custom" item (CustomPresetText) is added at index presetCount and selected. It is only added when the count is exactly presetCount, so it never appears twice. As soon as the map matches a preset again, every item past the presets is removed, so "Custom" is listed only while it is true.

Changing the current index would emit the change signal and bring me back into keyPresetsChange, which would re-apply a preset over the user's edit. So the whole update runs under a QSignalBlocker on keyPresets_. If the user picks "Custom" themselves, its index is past the preset range. The bounds check already in keyPresetsChange returns early for that, which is right because "Custom" is just the map as edited. I'll add a comment saying so.

Beyond this file, the class needs the new method and the two text constants declared, and the QSignalBlocker header is probably needed. selectPreset and the start-up preset path still need a look to see whether they should also go through showPresetOfMap. Tests should drag a key so the list shows "Custom" and gains one item, then restore or re-pick a preset and check that "Custom" goes away, plus check the case where the shown preset shares its table with another.